Building the vertex list for a regular grid is slower than it needs to be on large smoothed grids. Both the per-position vertex numbers and the triangle index list are zero-filled up front, and then every entry is overwritten. That costs an extra pass over memory as large as the output. The build should do that work without the wasted pass, and its vertices and triangle indices must stay exactly the same, flipped or not.

Today RegularVertices sizes `vertex_of` as a std::vector of grid_size entries, which zero-fills it. The numbering loop then gives every position its number, so those zeros are never read. Triangles is resized to (rows - 1) * (cols - 1) * 6 and written through a raw pointer. That resize zero-fills the whole index list first, which is a full pass over the largest buffer the function makes. On a smoothed grid that waste dominates. For `vertex_of`, a local with no callers, I can switch to the uninitialised vector type the grid values are moving to. This relies on the comment's claim that every position gets numbered, including row 0 through the `i == 0` branch, and I should check that claim once more. If any position stays unset, its index is garbage.

Triangles belongs to VertexList, so changing its type would reach every consumer. Instead I reserve the full size and build each quad row's six corners per quad into a reused buffer of (cols - 1) * 6. That buffer stays in cache, and I append it with insert. Pushing back six values per quad would add capacity checks in the inner loop. The corner order for flipped and unflipped quads stays the same. A test should compare the full vertex and triangle output with the old results on several grid shapes, both orientations, and the smallest grids. It should also check the final size equals the reserved count.